When no particular pack variant is requested, choosing one means scanning every compiled variant and checking the processor each time. This happens on every analysis, yet the answer cannot change while the program runs. Work the answer out once and reuse it.

Today, chosenPackVariant returns the requested variant if it is not automatic and packVariantRuns says it runs. Otherwise it starts from PackVariant::plain and loops over kCompiled, keeping the last variant that processorRuns accepts. That fallback runs on every call, and every analysis calls it. The processor's capabilities are fixed for the life of the process, so repeating the scan is wasted work.

I'll move the loop into its own function, widestRunningVariant, in the anonymous namespace next to processorRuns, and keep its logic the same. Then chosenPackVariant initialises a function-local static const from it. The explicit-request branch stays as it is, so only the fallback path, taken for automatic and for explicit requests that do not run, is cached. A function-local static gets thread-safe one-time initialisation, which is simpler than a separately guarded global. A test should check that automatic still returns the widest variant that runs, that repeated calls return the same result, and that an explicit request that runs is still honoured.